When print window 1 of the address book (printFm4) is opened before any print records exist, it takes an empty range with every page at 0 and writes no layout. Records built afterwards only fix the range. The window still draws nothing and 打印 prints nothing. Once records are available, activating the window should finish the interrupted load: 10 records a page, the whole set as the range, its layout written, the preview drawn, and printing that works.

Right now, when printFm4 opens without print records, it shows every page as 0, leaves Text12 at "规格" and writes no layout. If records are set later and the window is activated, Form_Activate takes the range fresh: start 1, end 3 for 30 records, and the page labels update. The rest of the load never happens. No page size is set, no layout exists, the preview stays empty, and Command12 prints nothing, all without any message. The existing test pins that behaviour down as if it were intended. That looks wrong to me: the user built records and expects the window to work.

I think the cleanest fix is to treat a load that met no usable records as unfinished. The activation that first finds readable records should then run the rest of the load: set the recordset's page size to 10, take the whole set, write the layout (zoom 0.35), set Text12 to "10条记录/页", hide Picture3 (the not-ready display) and draw. The other option is to make the print and draw paths lazily create a layout on their own. That would spread the same setup across several places and could still leave the page size unset. The companion tests point the same way: the listing window now just shows not-ready state instead of a message, and a broader suite covers windows finishing their load after records come back.

The test should check Picture3 hidden, pageSize 10, range 1–3, the Text12 caption, the zoom, ten names on the first page starting with 人名1, paging to page 2, printing all 30 names, and no dialog messages.